The LAN lobby code and its tests build every datagram with designated initializers (`sDatagram{.Type = ..., .Name = ...}`). The project's compiler settings probably reject that syntax, which is a C++20 feature, so the lobby client and its tests should not rely on it. The wanted outcome is the same datagrams as today, with the same type, name, game record, chat style and text, built in a form the project's language level accepts. The bytes on the wire and the lobby's behaviour must stay exactly as they are, and the existing datagram tests must keep passing unchanged in meaning.

Today the client builds every message it broadcasts with a designated initializer: the hello on Start, bye on Stop and in the destructor, the game and game-gone records, the ask-games and ask-players requests, and chat lines. The tests build their sample datagrams the same way. Every member left unnamed in such an initializer is value-initialized. Datagrams come in only four shapes: no body, a hello carrying a name, a game record under a given type, and a chat line with a style and text. So I'll add one small free function per shape, declared next to ReadDatagram and WriteDatagram so the tests can call them too. I'd rather do that than give sDatagram constructors, because constructors would stop it being a plain aggregate, and ReadDatagram fills one through an out pointer.

The subtle point is default values. A designated initializer zeroes any field it doesn't name, but the helpers start from a default-constructed `sDatagram datagram;`. If Style or any field inside the game record has no default member initializer, an unnamed field would be left indeterminate rather than zero, and WriteDatagram could put garbage on the wire. Before relying on the helpers I need to check that sDatagram and sLanGameRecord give every member a default. If they don't, I'll value-initialize with braces instead.

The game-action seat lookup reads words out of a packed record. Copying them out with memcpy before reading them is probably part of the same cleanup for the stricter build, and it doesn't change which seat is returned.

The existing tests already cover what matters. Malformed and unknown-type datagrams must still be ignored; for the unknown type, the plain helper is called with type 99. Names and chat text must still be cut to kNameBytes − 1 and kChatBytes − 1 and read back, and the chat style must survive the round trip. Those tests should pass with only their construction rewritten.